Undo on the map is too fine-grained. Each mouse gesture on the canvas should be one undoable step. That includes placing a copy and dragging it into position, painting a row with the Shift brush, a right-button erasing run, and dragging a placed copy to a new spot. At the moment the individual edits inside a gesture are not grouped. Undoing a brush stroke or a drag would therefore take the map apart piece by piece. Each step should also carry a readable name, such as placing, brush, moving or erasing, so the Undo and Redo commands can say what they will undo or redo.

The canvas controller handles presses and releases on the empty canvas and on placed entries. Nothing brackets the edits between a press and its release. The map document is gaining a history that records edits as commands while recording is on, so the controller has to open a step when the mouse goes down and close it when the mouse comes up. In pressOnCanvas I pick the step name from the gesture. The right button means erasing. The left button with placement armed and no Shift means placing. Anything else is brush, because a Shift stroke may begin by dropping a copy on the press. In pressOnEntry, the left button on the held copy with Shift is a copy being dropped, so I name it placing. The right button is erasing, and everything else is moving.

Ending the step is the awkward part. releaseOnCanvas currently takes only the button, so it cannot reach the map. I give it the EditorContext, which changes its declaration in the header and every call site in the tests and the session test. releaseOnEntry has several early returns after the index check, so I close the step with a qScopeGuard instead of repeating endStep on each path. pressOnEntry returns early on an invalid index before beginning a step, and releaseOnEntry returns before creating its guard. I probably need to check that begin and end stay paired when an index turns invalid in between. I should also check how beginStep and endStep behave if they nest or are unbalanced.

Tests should pin down that one undo reverts a whole gesture. A placement plus its drag should come back as one step, a brush row should disappear at once, and an erasing run and a move should each undo as a unit. Each step should report the expected name.